The install step that copies a package over an existing target is slower than it should be for large packages with thousands of files. The install benchmark now expects at least the speed of a plain copy plus sync. The per-file bookkeeping that tracks which destinations this run already placed adds avoidable overhead and should be made cheaper.

In apply_install_operations I keep a `placed` set so that a destination reached a second time in the same run is not backed up again. Otherwise the backup would save our own copy over the original. Today that set is a std::set of stdfs::path. Each insert does an ordered comparison of paths, and path comparison walks the components element by element. Over thousands of operations that cost adds up in the hot loop.

I only need to know whether a destination was seen before, so ordering is useless. An unordered_set keyed on the path's native string gives a cheap hash and a plain string comparison, and the header include changes from set to unordered_set. Keying on native() means destinations that differ only in spelling, such as a doubled separator or a dot segment, count as distinct. A test should pin down that a destination repeated within one run is backed up once, so the saved original survives.